Three display faults need fixing. After zooming, scrolling or going back to the previous view, the XOR-ed cursor line does not reliably stay on its channel. When the view covers the whole plot space and a live spectrum with a device's 1024 channels arrives, the select pane's horizontal range should read 0 to 1023, but it can show plot positions instead. When the plot and its panes are printed, the pane texts can spill outside the printed frame, even with the info pane at its fullest, and the two header lines above the frame can overlap. Users read channels from all three.

The plot keeps its view in plot positions: there are CPlotState::kPositions of them, so a full view ends at 16383. The cursor is held as a position, and CPlotState::CursorColumn maps it to a pixel column. Each zoom, scroll or previous-view step replaces the current view. If the widget draws the XOR-ed line from a column it cached before the view changed, the line lands somewhere other than the cursor's channel. The state-level test added alongside pins the mapping itself. What I still need is a check that the widget actually paints at that column.

To test this on the widget, I set a view whose count range, 0 to 100000, is far above any data. The upper rows are then plain background apart from the cursor line. I repaint and read row 2 of the image. I take the background from the pixel in the rightmost column, and I collect every other column whose colour equals that background XOR 0x606060. That set must equal the single column CursorColumn gives, or be empty when the cursor is off the view. I run six steps: zoom in to 256, one channel right, a page right, a page left, zoom out to 4096, and the previous view. Each step first asserts that the view really changed, otherwise a step that did nothing would pass vacuously. After each step the cursor position must still be 512.

The select pane has a separate problem. With the view at 0 to kPositions − 1, the "to" edit reads 16383. When a connected device stores a 1024-channel spectrum, the view stays where it is; Last() is still kPositions − 1. The edits, though, should show channels: 0 and 1023. I set g_bConnected only around StoreDeviceSpectrum so nothing else treats the fixture as connected. This belongs at the end of the existing typed-ranges test, because that test already has the nav pane to hand.

Printing is the hardest case to check. I render the PDF with pdftoppm at 72 dpi, so one dot equals one point. I find the frame as the outermost rows and columns whose longest dark run reaches 9/10 of the page's longest. Then I parse pdftotext -bbox output into words with boxes using a QRegularExpression. Every word whose top lies between the frame's top and bottom must sit inside the frame, with a one-point allowance. Words above the frame are the header and words below it are the notes, so both are skipped. Any two header words must not intersect once the first box of each pair is shrunk by half a point. That shrinking tolerates boxes that merely touch.

Edge cases matter for the print test. The info pane must have its most rows, so I use device type 6 with OptionCode 1 for the HPGe supply. I run two sizes, the window's minimum and 1400x900, because cramped layouts are where text overflows. To guard against a frame found in the wrong place, or text silently clipped away, I require more than 40 words inside the frame and the word "Polarity", the info pane's last row. The poppler tools may be missing on some machines. QProcess::execute returns a negative value when it cannot start them, and in that case the test is skipped rather than failed.

Nearby tests probably need adjusting too. If the fix lets the window's minimum size grow with what the panes need, tests that assume exactly 600x400 or kMinPane should derive their sizes from minimumSize and the panes' size hints instead. This test file needs the QRegularExpression include.